When every unit in a call is a settled Disto Fuzz before the compressor, each single-frame call still sorts those units one by one. It checks each for Feedback Scream and for held fuzz runs before they reach the fuzz lanes. The engine already knows these units all go to the lanes, so the sorting is wasted work on a very hot path. It should be skipped, with output unchanged bit for bit.

Right now settledFrame() reports a settled Disto Fuzz as Recorded, the same kind as a settled Feedback Scream. So runUnitFramesBefore in the engine can't tell them apart. It hands everything in the recorded group to processRecordedBefore, which inspects each unit, splits out held runs and screams, and only then runs the held fuzzes side by side through the lanes cache. When all recorded units are settled fuzzes, that split always lands in the same place. I'll give fuzzes their own SettledFrame kind. Runs still call recordSettledFrame and join the recorded group, but I'll track whether any Recorded or None unit joined too. If none did, I pass a hint to processRecordedBefore so it jumps straight to the side-by-side part. That part needs to become its own function, processHeldFuzzTogether, so both paths share it and output stays bit for bit the same.

I prefer a flag from the caller over re-deriving the fact inside processRecordedBefore, because re-checking each unit is exactly the cost I want to drop. Edge cases: mixed calls (fuzz plus scream or unsettled units) must take the usual path. The shortcut should also guard count against kMaxUnitsTogether. The path where every active unit is settled and nothing is recorded still notes a lanes call itself, and that stays as it is. Tests should check that all-fuzz calls, mixed calls and odd counts (one or three fuzzes) match the old output, and that lanes cache lending behaves the same.